The announcer names the six daily times with its own labels: FajrTime, SunriseTime, ZuhrTime, AsrTime, MaghribTime and IshaTime, typed as TimeIndex. The engine already names the same slots as engine::Prayer values (engine::Fajr, engine::Tulu for sunrise, engine::Zuhr, engine::Asr, engine::Maghrib, engine::Isha). Two names for one slot means a reader must map between them, and the two orderings could quietly drift apart. The announcer code and its tests should use the engine's prayer names throughout, with the announcer's behaviour unchanged.

Today the announcer indexes TodayTimes and TodayTimeTexts with its own enumerators, FajrTime through IshaTime. The day display stores its next, current and beside fields as std::optional<TimeIndex>. The engine separately defines engine::Prayer with the same six positions, calling sunrise engine::Tulu. Nothing ties the two lists together except that they happen to line up. The Rows table in the day display says it holds one row per time "in TodayTimes order", so a mismatch would not fail to compile. It would quietly pick the wrong prayer.

I want one vocabulary, and it should be the engine's, because the engine owns the times file and the day's times. Moving the engine toward the announcer's names would spread the change into code that has no reason to know about the announcer. Keeping both sets and adding static_asserts to check they agree would leave the duplication in place and only guard it. So I am dropping TimeIndex and using engine::Prayer everywhere.

The production uses are small. AnnouncedTimes stays a std::array<int, 5>, built from engine::Fajr, engine::Zuhr, engine::Asr, engine::Maghrib and engine::Isha, so the engine enumerators must convert to int. That is also how the texts[i] loop in LogLine and the indexing of TodayTimes work, and I need to confirm the engine enum allows it. In the day display, Row's three optionals and the fallback display.current become engine::Prayer. The table's contents keep the same meaning, with sunrise's row still pointing back at Fajr. Before relying on it, I still need to check that engine::Prayer is numbered 0 to 5 in the same order TodayTimes uses, and that TimesPerDay still matches.

The tests follow the same mapping. In the today-record tests, FajrTime becomes engine::Fajr, ZuhrTime becomes engine::Zuhr and IshaTime becomes engine::Isha. The one sunrise check in EmptyTimeFieldMeansNoTime becomes engine::Tulu. That name is the easiest to miss, since nothing in it says "sunrise", so I will keep the comment in the display table that calls that row Sunrise. The daylight-saving, tick-start and day-display tests get the same mechanical renaming. The day-display test cases change their optional fields to engine::Prayer so they compare against the display directly.

This test file also holds TodayNo's check that February always counts 29 days: 2024-02-29 is day 60, both 2024-03-01 and 2026-03-01 are day 61, and December 31 is day 366 in either year. That check does not belong in a file about reading today's record. I am taking it out here. Before I do, I need to make sure the same cases are covered wherever the day-number function is tested, probably next to the engine code. Otherwise the "always 29" rule would lose its guard, and it is exactly the sort of rule someone might "fix".

What the tests must keep pinning down is that behaviour is unchanged. The right record is still found and the first record with today's number still wins. An empty Fajr field still means no time while sunrise remains present. The DST shift still stops at the first time that would leave the calendar, leaving Asr and Isha as they were. Fajr still wins a shared minute with Zuhr. The display still walks through the day with the same next, current and beside choices. If every existing expectation holds with only the names changed, the two orderings really did agree.